The archive stamps what it records of each add, but it gets the time on its own rather than from the clock the recorder already runs on. Because of this, the recorder's archive store and its tests cannot control or predict those stamps, and the archive's notion of "now" can drift from the rest of the recording. The archive should take its time from a clock the caller hands it. The recorder, the stand-alone record command and the tests should all supply one, so that every stamp comes from a single, replaceable source.

Right now `Archive::open` takes only a path and an optional access mode, so the archive decides for itself what time to record on an add. `ArchiveRunStore` opens the archive lazily on its first commit, and again after a failure, using just `m_path`. It therefore has nothing to pass down. `runRecord` builds its `SystemClock` only after the store exists, and the check of the desktop archive settings runs before that without any clock at all.

I am making the clock a required argument of `Archive::open`, not a defaulted one. Otherwise a caller that forgets it would silently fall back to system time. `ArchiveRunStore` takes a `Clock&` in its constructor and keeps it as a reference member, so the clock must outlive the store. In `runRecord` this means constructing `SystemClock` before the store and before `desktopArchiveAddsOff`, which now takes the clock too. The same object is later handed to `parts.clock`, so the recorder and the archive share one time source. The header only forward-declares `tc4dl::Clock`. The helper program that builds a store already has a `SystemClock` in scope and just passes it.

In the test file, every direct `Archive::open` call needs a clock. These calls are read-only inspections and a `check()`, so a shared static `SystemClock` behind a small accessor is enough, and I don't need a fake here. A test that actually pins down the stamps would substitute a fixed clock and assert the recorded add time. That probably belongs with the archive's own tests rather than this end-to-end file.